The XPath error kinds (invalid prefix through key-in-key-definition, 1 to 17) are defined twice: once in the function library's header and again as KTXPathExpression::ErrorCode. The two lists are kept in step only by a static_assert next to the message table. There should be one list of error kinds that the compiler, evaluator, function library and XSLT error reporting all share, so the numbers cannot drift apart.

Today the function library header declares KTXPathErrorKind, numbered 1 to 17. KTXPathExpression declares ErrorCode with the same numbers under different names, such as kErrorNotNodeSet, kErrorArgumentType and kErrorKeyInKey, and adds kErrorNone = 0. The message table looks texts up by number. Beside it, a long static_assert checks that every pair matches. The expression header and the library header each declare the kinds without including the other. I will move the enum into its own small header. Both headers include it, and it gains a kXPathErrNone = 0 so that errorCode_ can start from it. I prefer this to making one header include the other, which would tie the library to the expression class or the other way round.

With a single enum, the static_assert has nothing left to check, so I will drop it. Every KTXPathExpression::kError* use has to switch to the kXPathErr* name: the AST node evaluation, pattern-axis reporting, PrecompilePattern in the XSLT processor, and Evaluate's reset of errorCode_. The exception's code stays an int. I will note that it holds a KTXPathErrorKind and move the function-index range into a comment on functionIndex. The numbers themselves must not change, so a test should still get the same message text for each error kind, for example a result-tree-fragment union or a pattern that uses the wrong axis.